The UTF-8 decoder's vector kernels only speed up runs of ASCII. Text that is mostly multi-byte characters still goes through the step-by-step path. We want a kernel that can decode whole 64-byte blocks of well-formed multi-byte UTF-8 at once on processors that support it. It must still handle damaged or mixed input exactly as the scalar loop does. The test suite has to exercise this kernel the same way it exercises the others, against input that actually reaches the new block path. Mostly-ASCII noise rarely forms valid multi-byte sequences, so today's random input would not reach it.

The tests build their kernel list in `availableKernels()` from a fixed set of Scalar, Sse2 and Avx2, filtered by `unicodeKernelAvailable`. A new enum value, `Avx512Vbmi2`, is being added, so it has to join that set. Otherwise every kernel-parameterised test skips it silently. Because of the availability filter, machines without the instructions still run the other kernels unchanged.

The main worry is coverage of the new block path. `VectorLoopsMatchTheScalarLoopOnAnyBytes` currently fills each buffer with ASCII bytes plus a random share of arbitrary bytes. Arbitrary high bytes almost never form valid two-, three- or four-byte sequences. The block path that decodes 64 bytes of well-formed sequences would therefore barely run, and its boundary handling would go untested. So I alternate the trials. Even trials keep the existing noise generator. Odd trials use a new helper, `damagedText`. It emits characters from five ranges: ASCII from 0x20, two-byte from 0x80, three-byte in two spans that skip the surrogate area, and four-byte from 0x10000. About 40% of picks are forced to ASCII. It then overwrites a small per-mille share of bytes, chosen at random below 4 per mille. That way valid blocks sit next to blocks with a single broken sequence, which is the mix the kernel must switch between. I raise the trial count from 400 to 600 so the long random lengths still get enough cases of each kind.

There is one edge case in the length bookkeeping. The character count `length / 2` does not fix the byte count, so `length` has to be reset from `bytes.size()` before sizing the reference buffer. For short trials `length / 2` can be zero, which gives an empty input, and that is fine. `appendCodePoint` also wants a UTF-16 output, so I pass a scratch string that I throw away.

Separately, the AVX-512 block routine is dropping its shortcut for all-ASCII blocks, so mixed text no longer mispredicts that branch. That makes it more important that mixed ASCII and multi-byte input is tested. The test should pin down that every available kernel produces the same unit count, the same units, and the same untouched sentinel past the end as the scalar loop, on both kinds of input.